Dimensions drawn into a device context come out in a single colour. Dimension lines, arrows and text that should differ in colour all take whatever pen the caller selected. Each part should show in its own colour, and on every drawing path a colour equal to the background should stay visible.

Today MB_Draw_Nodes::draw(HDC) hands each member to the list's draw. The lines follow whichever pen the caller has selected, so a dimension built as a node collection renders all its parts in one colour on the HDC path. The Qdc path is inconsistent as well. MB_Draw_Lines_Set and MB_Draw_Solid use raw m_color rather than draw_color(), so a node whose colour matches the background can vanish there. draw_color() itself only flips a background-coloured value. I want it to call mb_display_color and to move from protected to public, so outside code can ask a node for its display colour.

I don't want to change draw(HDC) for every collection. Blocks and callers that deliberately select a pen rely on that behaviour. Instead I'll add draw_in_own_colors, which wraps each member in a Scoped_Pen of n->draw_color(), and MB_Dimension::draw will call it when its node is an MB_Draw_Nodes and an hdc is present. Alongside this, dimensions stop forcing display_flag on their insert. draw_members will set each member's pen or Qdc colour from mb_display_color, and mtext will apply mb_display_color on the Qdc path too. A test should check that the parts of a multi-coloured dimension drawn to an HDC keep their distinct pens, and that a background-coloured node is drawn in its complement.